`--jobs N` does nothing for a run over a single input file. A year of soundings in one .VXO file is processed one record at a time, however many cores are free, and that is the common case for long campaigns. The records of one file should be made on N threads, so a big file finishes sooner. Everything the run produces must stay exactly what one job produces: the output file, the summary, stdout, and stderr at every debug level. That includes the "bad record skipped" notice and the status and clean-up when a file fails partway through.

Today `--jobs` probably parallelises only across input files. The existing tests compare byte outputs when jobs spread whole files (TwoJobsGiveTheBytesOfOne, ShardsWriteWhatTheWholeRunWrites). Within one file the run loop reads, inverts, updates and writes each record in turn. I can't simply cut the file into pieces and run them as separate files. The update and writing steps, the diagnostics and the counts probably depend on what came before in the file, and messages would interleave. So I'll make only the per-record work concurrent. The run loop gets a record-jobs setting, and the results are taken up strictly in file order. Writing, summary rows, notices and the final bad-record count then come out as they do on one thread.

The awkward cases are a bad record in the middle and a failing record. A skipped record must still be counted once and reported in the same place. A model data-file failure met by whichever thread gets there first must end the file the way one thread would: status 3, the same single message, no output, no summary and no leftover dot-file. At the driver level I'll pin this with fake steps that mark records apart, across jobs 1, 2 and 3. A benchmark over one 10,000-record file on 1 and 2 threads, timed in wall-clock, will show whether it is worth it.

The end-to-end test should run the real program. I'll concatenate several station files, including the one with a bad record, into one input, so threads see records from different stations. I'll check that it reports "1 bad record skipped" and produces a sizeable output. Then for jobs 2 and 3 I'll compare stdout, the jsonl summary, the output bytes and stderr against jobs 1. I'll do this under several option sets: debug levels 2, 16, -1 and 6, and `--qpacc`, `--shape-fit fast` and `--refine` variations. stderr's closing line names the output file, so I'll blank that name on both sides before comparing.